The screen buffer is moving away from 16-bit cells (character byte low, attribute byte high) toward wider cells that can hold a full text character, so that characters beyond KOI8-R, including wide ones, can be shown. The choice bar still unpacks and repacks cells with shifts and masks. Once the layout changes, that code will put colours in the wrong bits and damage the bar. It has to keep colouring the title, the items and the selected choice correctly.

Today DrawBarRow recolours every printable cell of a bar row by taking `cells[x] & 0xFF` as the character and writing back `attribute << 8 | char`. ChoiceBar's `setAttr` lambda does the same, and it spots cells still in the item colour with `row[x - 1] >> 8`. All of that assumes the 16-bit Cell. The console header now makes Cell a uint64_t, with the text cell in the low 32 bits and the attribute above them. It also gives MakeCell, CellAttr, CellChar and WithAttr. So the old masks would cut characters down to a byte, and the shifts would write the attribute into character bits.

I'll use the accessors and not just fix the shift counts by hand. That keeps this file out of the layout question, the same way the picture, session and line-drawing code are being moved to CellAttr and CellChar. The `>= 32` test is meant to skip control cells, and it still works on a TextCell. The comparison against itemAttr now compares a uint8_t with a uint8_t, so no wider attribute bits can slip in. A test should draw a choice bar and check each cell's attribute for the title, the items and the selection, plus the characters. It should include a non-KOI8 character in an item if the bar can hold one, so a truncated character would show.